On the sign-in form, pressing Enter in the username or password field does nothing. Users expect Enter to sign them in, just as clicking 登录 does. This should work the same way on the Windows and GTK front ends. Enter in a field should act as a click on the button that follows it among its siblings, and nothing should happen when there is no such button.

In the Win32 front end, OnCommand only handles BN_CLICKED for our own control ids, which it gets by offsetting from kFirstControlId. When focus is in an edit and the user presses Enter, the dialog manager sends WM_COMMAND with IDOK, because no button is marked default. Today that IDOK is offset into a bogus id, and Find rejects it. I could make the sign-in button BS_DEFPUSHBUTTON, but then the rule would be baked into one form and would not follow whichever entry has focus. It would also differ from GTK, where I hook each entry's "activate" signal. I prefer to catch IDOK first and look up the focused HWND in controls_. From there I ask a shared helper, ButtonForEnter, which is declared next to Events, for the first button after that entry under the same parent. If it finds one, I fire events_.clicked with that button's id.

For the helper to work, CreateMainWindow has to keep a copy of form.controls in a new member, form_. Some edge cases need care. If focus is on no known control, or on a label or button, nothing should happen, and the helper returns nullopt for non-entries. The test pins down both sign-in entries mapping to kSignInButton, and a label, the install button, -1 and an out-of-range id mapping to nothing.